The LSCAN filter pages should show each identifier and mask as hex padded to the current filter width, for example "0x2460" for a 16-bit filter and "0x60" for an 8-bit one. Typed values should be accepted as hex or decimal. Any text that is not a number must leave the register untouched.

Each filter page binds its identifier and mask controls as 32-bit items through `BindCustom`, with `Setter` and `Getter` mapping the value to the filter's bytes. Nothing on the page turns that value into text or reads it back, so the displayed form cannot follow the filter width set by the mode. The width is already known, from `LscanFilterBytes` applied to `LayoutMode` of `FilterMode()`. Closed mode is shown in the 32-bit layout. I plan to declare two pure functions in this model header. `LscanFilterText` formats a value with two hex digits per byte, falling back to eight digits when the byte count is outside 1..4. `ReadLscanFilterText` returns an optional value. The dialog then only needs thin `Parser` and `Formatter` callbacks passed through `SetTextHandlers`, and `LayoutMode` has to sit above them. Keeping the functions in the model lets tests reach them directly. The header also needs `<optional>` and `<string_view>`.

The reader trims whitespace. It takes "0x" or "0X" followed by hex digits, or plain decimal digits, and refuses anything else: a bare "0x", signs, "1a" read as decimal, and inner spaces. It accumulates in 64 bits so that anything above 0xFFFFFFFF is rejected rather than wrapped. The reader knows nothing of the filter width, so a value too wide for the filter, such as 0x1FF or 256 for an 8-bit filter, still has to be refused further along, probably in `Setter`. Tests should pin the formatted widths, hex and decimal round trips at the 32-bit limit, the rejected inputs, and the register staying unchanged after a bad edit.